The fake global-shortcuts portal back end used by the test currently takes two cooperating objects to do one job. The portal object keeps its recorded triggers and session in public fields, and a second wrapper object reaches into those fields only to expose them to the test on a separate path. This is more code and more coupling than the helper needs. I want the fake back end reduced to a single self-contained object. The test must see exactly the same D-Bus surface as today: the `Triggers` and `Press` calls on the `/test` path, the `org.corvane.test.Shortcuts` interface, and the portal methods and `Activated` signal on the portal path.

Today `GlobalShortcuts` plays the portal implementation. `CreateSession` stores the session path in a public `session` field. `BindShortcuts` appends "id=preferred_trigger" strings to a public `triggers` list and echoes the shortcuts back. A second class, `TestControl`, holds a pointer to the portal and declares its own interface, `org.corvane.test.Shortcuts`. It offers `Triggers()`, which returns the portal's list, and `Press(id)`, which emits the portal's `Activated` signal from outside with the stored session and the current time in milliseconds. `main` registers the portal at `/org/freedesktop/portal/desktop` and the control object at `/test`. The only reason the fields are public is so the wrapper can reach them.

QDBusConnection has a `registerObject` overload that takes an explicit interface name. That overload lets one QObject be exported at `/test` under `org.corvane.test.Shortcuts`, even though its class info names the portal interface. So I can move `Triggers` and `Press` into `GlobalShortcuts` as slots, make the fields private as `m_triggers` and `m_session`, and drop `TestControl` entirely. `Press` then emits `Activated` from inside the class, which is cleaner than emitting another object's signal. I prefer this to keeping a wrapper with private access through a friend declaration, because that still leaves two objects for one job. This matches the wider tidy-up of the test helpers.

There are side effects to check. With `ExportAllSlots` on both registrations, `Triggers` and `Press` also appear on the portal path under the impl interface, and `CreateSession` and `BindShortcuts` appear on `/test`. Nothing should call them there, so that is harmless. `/test` keeps exporting slots only and no signals, as before. `Activated` still goes out on the portal path with `ExportAllSignals`. The session value is whatever `CreateSession` last stored, so pressing before a session exists still emits an empty path, unchanged.

The existing test that binds shortcuts, reads `Triggers` over D-Bus and calls `Press` should pass untouched. It should confirm that the trigger strings keep their format and that activation reaches the client for the right shortcut id. That covers both registrations resolving to the same object.